Several places decide which gate kinds count as unitary, which carry a full matrix, or which are waits by comparing positions in the GateType enum. Adding or reordering a kind silently changes these answers. The classification should be stated once per kind, and every caller should read it from there.

Here `has_full_matrix` treats a kind as having a full matrix when its enum value falls between P0 and S, or between P and TOFFOLI. Going by the enum order in the name table, that covers the projectors P0, P1, P00 and P11, the unitary kinds, and ORACLE. It leaves out BARRIER, Measure, ECHO, IDLE and the NOP and undefined kinds. Nothing in the GateType entries says this. It holds only because of where each kind sits in the enum. QGate has a similar helper, `has_type_matrix`, that stops at SWAP and adds TOFFOLI, so it excludes ORACLE. The two are easy to confuse.

I'm deleting the local helper and including GateTraits.h, so the checks here read the per-kind traits. The call sites still need a look. Their replacement must keep oracles and the projectors, so a type-matrix check alone probably isn't enough, and oracles must still be accepted here. A test should check each GateType against the old answer: projectors and ORACLE accepted, BARRIER, Measure, ECHO and IDLE rejected.